The main window currently owns the mixer, so the mixing session lives and dies with the form. The mixer should live on its own and be handed to the window. The remembered-setup tests must then still model a real restart: the next start has to begin without the previous session, and checks on the mixer should no longer go through the window.

Right now the fixture's Restart closes the form and resets the form pointer, then calls MakeForm. Because the form owns the mixer today, that one reset ends everything the program held. The test then reads the mixer through form->Mixer() to check the gases, the controller's flow table, the gas B limit and the 920 hPa bubbler pressure. Once the form only takes a session by reference, as StartupUnshown now builds it, resetting the form alone would leave the old session alive. The next form would then see a mixer that still holds H2, Ar and the limit. The test would pass without proving that anything was remembered across a start.

So Restart needs a fixture step that ends the whole program, form and session both, before making a new form. The form should go first, since it probably still points at the session. The mixer assertions switch to a fixture-level Mixer() accessor, the same move as in the other test files, so they read the current session and not something the window exposes. The test should still pin down that, after a real teardown, one click restores the gases, switches the controller's table, and brings back the limit and the bubbler pressure on the new mixer.